When a picture is dropped from a browser and fetching it fails, the error message shows its lead-in in the user's language, but the reason after it ("the answer is larger than 20 MB", "the server answered with status 404") stays in English. A German user sees a sentence that switches language halfway through. The reason should follow the chosen interface language like the rest of the message. Tests should cover this so that it does not regress.

The picture manager creates its lookup fetcher lazily in addPictureFromAddress. The fetcher produces the failure reasons itself: the size limit (kPictureLimit) and the HTTP status. Nothing in it knows about the application's translation function, so those strings come out untranslated while the caller wraps them in a translated lead-in. The cleanest fix is to give the fetcher a translate hook and set it to thTr when the manager creates it. That keeps the fetcher free of the application's translation machinery and usable in other contexts. Translating the reason afterwards in the manager would mean matching English text after it is formatted, which is fragile once numbers like the size or status are inserted. The fetcher's own strings probably need entries in the translation catalogue, and that still needs a check.

In the test, I add a language column to the existing data-driven droppedPicturesAreAdded cases. Every current row stays in English, and I add two German rows for the too-large and 404 cases. The expected text includes the tail of the German lead-in ("geholt werden: ...") so that the test pins both halves of the sentence and the join between them, not only the reason.

Switching the session language is global state, so the test must put it back even when a QCOMPARE or QVERIFY returns early. I read the stored language through CAppSettings before switching. Then I use a unique_ptr with a std::function deleter as a small scope guard that calls setSessionLanguage with the old value. That needs the functional and memory headers. The test server's existing responses for huge.png and gone.png are reused unchanged.